Setting refusals are built as finished Chinese sentences while the settings texts are being read. Each refusal stores its reason and its full message as strings in the route's reading data. That ties the reading code to presentation wording. Callers such as the command line also have to guess what kind of refusal they hold, for example by checking whether a typed station is present. I want refusals kept as plain data that says which field was refused, why, and what was typed. The wording should be produced in the presenting layer, so reading stays free of text and callers can tell refusals apart directly. The sentences users see must stay the same.

Today `ReadInterval`, `ReadStation` and the gap-station path build their sentences on the spot. They glue `kIntervalAccepted`, the millimetre limit and the kilometre limit into strings. They push a `FieldProblem` holding `reason`, a `message` that is `SettingFieldName` plus a full-width colon plus the reason, and sometimes `typed`. So every consumer reads strings. The command line decides whether to prefix `--from：` or `--to：` by testing whether `typed` is empty. That is a proxy for "station in a short-chain gap", not the thing itself.

I'm turning `FieldProblem` into data: the field, a `SettingRefusal` saying why, the `Refusal` of a number that failed to convert, and the typed text when it matters. The `SettingRefusal` cases include IntervalNotRead, IntervalNotPositive, IntervalBelowMillimetre, IntervalBeyondLimit, StationNotRead, StationBeyondLimit and StationInGap. The wording moves to a new presenting header with `SettingRefusalReason` and `SettingRefusalMessage`. I could instead keep the strings and add an enum beside them. But that leaves reading owning presentation text, and the two could drift. The struct and `SettingFieldName` leave the reading header. The comment on `SettingTextsRead` should point to the presenting header for the texts.

Edge cases I have to keep. The interval-beyond-limit message quotes what was typed, so `typed` is kept for it. The gap-station reason says "此桩号" when nothing was typed. The not-read cases must still combine the number's own refusal with the accepted form, so the conversion failure is stored rather than flattened. On the command line, the option prefix now keys on `why == StationInGap` with a non-empty `typed`. Otherwise IntervalBeyondLimit, which now carries `typed`, would wrongly get a `--to：` prefix. The other reasons that `SettingFault`, the section loop and the empty-range check assign to `command.reason` go through `SettingRefusalReason` instead. The rest of the reading file (rates, order problems, empty range) needs the same treatment, and that still needs a look.

In this test file, every place that read `.message` or `.reason` now calls the presenting functions. That covers the parametrised message checks, the check-settings list, the equation refusals and the assertion diagnostics. The key property to pin down is that `SettingRefusalMessage` equals `SettingFieldName` plus "：" plus `SettingRefusalReason` for every refusal. The expected message texts in the existing cases must stay unchanged, so the rewording is shown to be faithful.